Changing a page today means taking a copy of it out of the buffer pool, altering the copy and putting the whole page back, which costs two full page copies per change and leaves a window where another writer's change to the same page can be overwritten. Statements need to change a page where the pool holds it, keep its before-image for rollback, and leave no trace when nothing actually changes.

The present route for a change is a read followed by `cache_put`, which copies the page in with `insert_or_assign` and so replaces whatever the pool held. I want a templated operation on `PageFile` that finds the page in `pool_` under `pool_lock_`, pushes its current image onto the caller's undo vector, and runs the caller's edit on the pooled page itself. If the edit reports no change, I pop that image back off so rollback lists stay tight. Otherwise I mark the page dirty and stamp it with `++changes_`, as a write would. Because the edit runs under the pool lock, it must not call back into the page file, or it would probably deadlock. I will document that rather than try to enforce it.

When the page is not pooled I need a private helper that reads it and places it with `try_emplace`, not overwrite. Another thread may have pooled it, possibly dirty, between my read and taking the lock, and its copy must win. After the helper the lock has been dropped, so the page could be evicted again. I therefore loop and look it up afresh, not assume it is present, and a read error ends the loop through `TRY`. Tests should pin down four things: an unchanged edit leaves the undo vector at its old size and the page clean; a real change records the old image and marks the page dirty; an unpooled page is read in and edited; and a read failure comes back as the error.